The screenshot run saves the main window, the history window, the server window and the account window, but nothing shows the text editor in use. The set should also include an editor image with a real search hit highlighted in the text and the Edit menu dropped open. That would show the search and editing features the way a user sees them. The existing screenshots and the order they are taken in must stay as they are.

Today the screenshot sequence in main clicks a mail in the history list and waits 500 ms. It then grabs the history widget to history.png, opens the servers and account windows, and after 300 ms grabs both of them and quits. I want to add an editor shot between history.png and the server and account windows. I'll put a Japanese search term into history->Text1 and run the find action through history->editorMenus()->mkensaku_Click(). Then I'll make the Edit menu, found by the object name "medit", the active action on the editor's menu bar so that it drops open. That needs QMenu and QMenuBar, plus the header for the editor menus class.

The open menu is a separate popup window, so widget::grab() on history would leave it out. That is why I grab the screen instead, cropped to history->geometry(), via QGuiApplication::primaryScreen()->grabWindow(0, ...), which needs QScreen. This assumes the window sits on the primary screen and the popup falls inside the window's rectangle. A menu that drops below the frame would be clipped, which is probably fine for this menu. I give the popup 500 ms to appear, then close the menu before opening the other windows so it doesn't cover them. The servers and account step moves, unchanged, into that nested timer, so app.quit() still comes last. Worth checking: findChild must really find "medit", or dereferencing edit crashes. The search term also has to occur in the selected mail so that a hit is actually selected.